When the simulator reloads a skin, nobody learns whether the skin now has problems. For example, a background image with the wrong size is silently drawn scaled into its box. A skin check should run at start and again on every reload. Its findings should be summarised in the reload message and written to the log. When there are no findings it should say so plainly, and in the interactive window any errors should be flagged.

Today reload() in the session only says what kind of edit it picked up: "nothing changed", a configuration edit, a removed config where "the last good configuration stays in use", or "images changed (Fon.png); the add-on restarted". Nothing checks the skin's contents. So copying the 20x20 Key1_S.png over Fon.png passes silently, even though rcFON's box is 240x80. I want the session to keep the checker's findings, expose a summary ("skin check: no findings" on a clean skin), and append that summary to the reload reply after "; ". Each finding line should also go to the log with the "tunestrip-sim: " prefix, so the finding is told once per reload that produces it and is not repeated on every frame. The interactive Window uses these: it notes the summary after opening, and it marks a reload note as bad when skin::has_errors(findings()) holds. A warning alone should not mark it bad.

In the reload test, the config is deleted on purpose just before the image step. Because the checker now runs again, I restore the good config first so the image step is checked against a real skin. The test should pin down three things: the clean summary after the first "nothing changed", the exact warning text inside the image-reload reply, and the same warning in the log.